When a whole-file replacement is interrupted with Ctrl-C on Windows, the hidden temporary file beside the target can be left behind. The console handler runs on its own thread, so an interrupt right after the file is created finds nothing to remove. The temporary should be cleaned up from the moment it exists.

Today `create_temporary_beside` creates the hidden file with `CreateFileA` and returns it. Only afterwards does `OutputFile::start_first_record` call `remove_on_termination_signal(temporary_.path)`. On Windows a Ctrl-C is handled on a separate thread, so it can arrive in the gap between creation and registration. The handler then removes nothing, and the hidden file stays in the target's directory. Registering sooner in the caller cannot close that gap, because the path is not known until the file already exists.

So I register each candidate path inside the attempt loop, before `CreateFileA`. Any interrupt after creation then finds the path. A retry on `ERROR_FILE_EXISTS` simply re-registers the next name. If every attempt fails, I clear the registration with `remove_on_termination_signal("")` so nothing stale is left named. On success the registration stays in place, and the caller drops its own call. The header comment on `Temporary` needs to say that removal is armed from creation until cleared with an empty path. The POSIX version probably wants the same ordering, which still needs a look. A test should check that a successful creation leaves its path registered, and that a failed one leaves nothing registered.